The calculator window shows the entered Hebrew text's value under every gematria method. It cannot say how often that value turns up in the loaded texts. Users want to pick a method in the table and see, for every search method, how many words, phrases and verses have an equal value. That lets them judge how a number recurs across methods without leaving the calculator.

Right now frmCalculator holds a MethodValuesModel behind a local QSortFilterProxyModel in tblMethods. It also has a "Use Value" button that sends the standard value to the main window. It knows nothing about the program's search data. The main window owns that data, so the calculator needs a way to ask for it. The data may not be loaded yet, and loading can throw FileError or DataError. I'd rather pass in a callable returning a shared_ptr to a const SearchData than a pointer. The callable is only called when the user clicks, so errors surface at that moment and can go to a message box. The proxy has to become a member so a selected row can be mapped back to the source row. Then MethodValuesModel needs method(row) and value(row).

The header gains btnEqual, lblEqual, tblEqual, a QStandardItemModel for method, word, phrase and verse counts, and the stored word count. The word count probably exists so the label can say there are no phrases when the text is one word. Edge cases: with no row selected, fall back to Standard. Integral reduced is not a search method, so it should get a message rather than results. The test should check the row count, the sorted rows, the label text, and that Integral reduced message.